When the print preview opens, it does not receive the keyboard. Pressing Escape straight away does nothing: the user has to click inside the preview before Escape closes it. The preview should take the keys as soon as it opens, so Escape alone closes it. Afterwards the pane that had the focus before should get the keys back and respond to Page Down again.

Right now Preview builds the wxPreviewFrame, centres it, sets wxPreviewFrame_AppModal through InitializeWithModality, and calls Show. The frame appears, but it is shown while its owner is the active window. It then sits behind the owner's focus and is never made the active window. So no key reaches it, including Escape, which is the key that should close it, until the user clicks inside it. The fix I plan is to call Raise right after Show, so the preview is activated and its own windows take the focus. I am choosing that over setting focus on a particular child of the preview. A child's focus does not help while the top-level window itself is inactive. Raise also fixes the cause at the one place where the preview is shown.

The test should use real key presses and clicking nothing. It gives the focus to Pane(2) and runs kPrintPreview through the router. Then it waits until the shown preview (one that is not being deleted) is active and holds the focus in one of its own windows, and presses Escape. It then checks three things: no preview stays shown, the main frame is enabled again after the app-modal period ends, and Pane(2) has the focus back. Finally ExpectPageDownStepsOn confirms the keys really reach that pane.